On a slow, paced serial line the event thread is woken for every byte that trickles in while it waits for a reader's threshold to be reached. On a request/reply exchange it keeps waking through the whole request and the whole reply. The thread should instead sleep through the time those bytes need on the line. What arrives meanwhile must still be announced to the reader once and whole. If the reader lowers its threshold during such a sleep, bytes that are already enough must be announced promptly rather than after the sleep. This cuts needless wakeups without delaying or splitting replies.

Today SetReadThreshold writes the reader's count straight into VMIN, with VTIME at 0, and keeps it in threshold_. The event thread's wait on the device then ends only once that many bytes wait. The trouble is inside that wait: each byte that arrives stirs the terminal's waiters, which look again and go back to sleep. A threshold of ten at 300 baud means ten wakeups spread over a third of a second. Raising VMIN alone cannot remove them, so the thread has to stop waiting on the device while the bytes are known to be in flight.

My plan is to separate the device's wake count from the reader's threshold. The wake count stays at one while nothing has come, so the thread learns when a reply begins. The device also computes a character time from the termios settings (start, data, parity and stop bits over the output rate) and tracks when the last written byte leaves the line. From these it rests on its wake event alone for the time the missing bytes, or a request plus its reply, need. Afterwards it waits on the device for the full threshold. Lowering the threshold must still end a wait: below the current wake count it rewrites VMIN, and during a rest a Nudge signals the wake event. The termios reads and writes from the UI thread and the event thread need a lock now. An unknown rate gives a character time of zero, so there is no rest.

The test runs at 300 baud. A first reply arrives as one byte and then two more, and it must be announced once as three. The handler then sends a 30-byte request, about a second of line time, and raises the threshold to ten. An early one-byte answer, followed by lowering the threshold to one, must be announced well inside 600ms. A reply of six bytes arriving in two pieces must be one announcement of six. The counts must come out as 3, 1 and 6, and every byte must be heard in order.